Once a program is running, invoking Run again, whether from the UI or from a start event coming off the board, is not refused. That matters most while the program is paused or while the machine is homing, when a second start should do nothing at all. Run should be a no-op while a run or homing is under way. A paused program should stay put and resume only through Pause, then run to its end. There should also be coverage showing that homing all axes marks X, Y and Z as homed and shows them in green.

At present RunPExecute goes straight into its work. It snapshots the config, reads CInfo and builds the run-check inputs without first checking whether a run is already active. The menu action is probably disabled while running, since updateActions is expected to grey RunP out. But RunPExecute can also be reached directly, for example from a board start event, and that path skips the enabled state of the action. So a start that arrives during a paused run or during homing would try to launch a second run on top of the one already under way.

I want to put the guard in RunPExecute itself, an early return when st_.Running or st_.Homing is set. Relying only on disabling the action would miss every caller that does not go through the action. With the check at the entry point, every way of starting a run gets the same refusal. Homing belongs in the condition because starting a program mid-homing is just as wrong as starting a second program.

The test loads a short program that moves X to 40 and back to 0, then ends with M30. It runs the program until the board reports steps and pauses it until the board status is csPause. It then pumps events and checks that the step count does not move. While paused it checks that RunP is disabled after updateActions and that calling RunPExecute directly leaves Running true. Pausing again should resume the program, and after it finishes the steps should be back at 0, which shows the program ran to its end and was not restarted. A second test calls HomeClick(-1) and checks that HomeStatus marks the first three axes homed, that Homing is cleared, and that the drux label eventually turns green.